SeriesValue works out the same few (k, n) values over and over during one calculation. Each call repeats the checked exponential and the rounding, so calculations that round many numbers to a series do needless work. Repeated lookups should cost almost nothing and return exactly the same results as today. A call that faults should still fault every time it is made.

Today SeriesValue takes (k, n) and computes q = k/n. It calls CheckedExp on q times kStoredLn10 and, when n > 24, applies the further adjustments. It shifts v up or down by 0.1 in two q windows and rounds to one decimal through Checked arithmetic. The result depends only on k and n. Because callers such as RoundToSeries probably ask for the same handful of pairs repeatedly, caching is sound. I move the body unchanged into an anonymous-namespace ComputeSeriesValue and put a small cache in front of it under the public name, so callers keep the same signature.

I choose a fixed 64-slot, direct-mapped table over a map. It needs no allocation or eviction logic, and a collision only costs a recompute. The slot index comes from a multiplicative hash of k xored with n, then folded by hash >> 29. I make the table thread_local so concurrent calculations need no locking. The used flag matters because a zero-initialised slot would otherwise match (0, 0) with value 0. If ComputeSeriesValue faults, the slot is never written, so the fault repeats on every call. The cache also needs the array header included.

Tests should pin down three things. Cached and uncached results must be identical across a range of k and n, including n > 24 and the 0.1 windows. Repeat calls must return the same value. A faulting pair must keep faulting on its second call.